When a chart is exported without a window (--export), a -p value that is not a whole number from 1 up is quietly ignored. The job then draws the file's first person, who was never asked for, and the run exits as if nothing went wrong. Such a run should stop with a clear usage error that quotes the bad value. Opening the chart in the window should keep working as it does now. The help text should also explain what each exit status of a windowless job means.

Right now ParseChartOptions reads the text after -p with toInt. If the read fails it stores -1 in PersonNumber. It accepts 0 and negative numbers as they are. Later code cannot tell "no -p at all" apart from "-p with garbage", so an export falls back to the first person. For the window that fallback is fine. A headless job has nobody watching, so it must not quietly pick someone. I will treat n < 1 as unreadable too. I will record PersonNumberGiven and keep the raw text in BadPersonNumber so the error message can quote it. The check goes in ParseCommandLine, next to the existing "--export needs an input file" check, and it fires only when ExportTo is set. Putting it there, and not rejecting inside ParseChartOptions, keeps the new error off the window path. The CommandLine struct needs the two new fields.

The tests should cover "abc", an empty string, "-1", "0", a value that overflows int, "-p1.5" and a bare "-p". Each of these must set Error for an export and leave it empty for the window, with PersonNumber still -1 there. 2147483647 must still be accepted. The help text will also list exit codes 0–3. Code 3 probably matches the new written-with-errors result in the export job.